Reading an input file has two paths today: the plain buffered read, and a view call that maps a sliding window of the file into memory. The file may be changed or cut short by other programs while we read it. The mapped path cannot fully guard against that. It checks the file's size first, but the file can still shrink between that check and the actual access to the pages. It also carries its own seek bookkeeping. I want input files read through one path only, so that a file cut short always ends as a normal read error and never takes the process down.

Right now `FileSource::view` can map up to `kWindow` bytes with `MAP_SHARED` and hand back a pointer into that mapping. It asks for the window to be read ahead with `madvise`. On every call that can hand back a mapped pointer it runs `fstat` through `available()` so it never points past the file's current end. Because it advances `position_` without touching the stream, it sets `seekNeeded_`, and the next `read()` then has to `fseeko` back into place. The size check narrows the danger but does not close it. The file is documented as one that other programs may go on writing, so it can be truncated after `fstat` returns and before the caller touches the pages. Touching a mapped page past the new end faults the process instead of producing an error. The same bytes can also change under the caller while it holds the pointer.

The code offers a few ways to keep the mapping. One is to make `setMapping(false)` the default. Another is to trap the fault, or to shrink the window. Each of these keeps all of the machinery alive while leaving the risk either present or hidden, and a signal handler around arbitrary caller code is worse than the copy it saves. So I am removing the mapping entirely. `view`, `setMapping`, `kWindow`, `available`, `mapWindow`, `unmap` and the mapping fields all go, along with the system headers that only they needed. The destructor then only closes the file, and `read()` loses its seek preamble.

Removing the virtual `view` from `ByteSource` breaks every caller. Those callers still need a look, and each should become a plain `read` into its own buffer. The same goes for anything that calls `setMapping` or compares the two paths. Tests for that comparison probably go away. A test should still pin down that a file shortened during reading yields zero bytes with `error()` set, through `read()`, and that `position()` stays consistent across reads.